The bench's end-of-action reporting has changed. Switching RF off is now confirmed by reading it back. A `run` session now ends with its own closing line that leaves RF off. A sweep point reads back the bench in its own way rather than replaying the plan's trailing queries. The command-line tests over TCP still expect the old output, so they no longer describe what the tool does. They need to match the new behaviour. The test for a reader that leaves after two sweep rows should also behave like a real `| head` pipeline. That way the error-and-safe-off path is checked as users meet it.

Three tests in this suite now disagree with the tool. The first is the sweep test that compares, per instrument, what each applied point sent with what the plan names. For every applied point it appends the plan's messages for that instrument, then a `<read-back>` marker. The plan ends with queries that read the bench back, but a sweep point does its read-back differently. Its recorded traffic therefore has the marker where the plan's trailing queries would be, not those queries.

For that test I trim the tail of each instrument's plan messages. While the last message is only a query, which I check with the existing `only_queries` helper, I drop it, and then I append the marker. The structured binding has to become a copy (`auto`, not `const auto&`) so I can mutate `messages`. The loop body needs braces. I trim only trailing queries. A query in the middle of the plan is still expected, so the comparison stays strict about everything the point actually writes.

The second test is `RunExecutesCommandsOverOneConnection`. A `run` session now emits a final line whose `command` is `end`, and it leaves RF off. The test asserted exactly three lines. I raise that to four and check that the fourth line's `command` is "end". The exit code stays 3, because the first refused line still decides it, and the first three lines keep their meaning. `SessionLinesAreIndependent` only asserts at least three lines, so the extra line doesn't break it. I'm only rewrapping a couple of expressions there.

The third is the reader that goes away after two rows. Today the test starts the tool directly, waits for three lines (header plus two rows), and calls `closeReadChannel` on standard output. That only approximates a pipe reader exiting. Whether the tool's next write then fails the way it would under `head` probably depends on how QProcess handles the channel. I'd rather build the real thing: run bash with `"$0" "$@" | head -3 >/dev/null; exit ${PIPESTATUS[0]}`. The tool path is `$0` and the sweep arguments are positional, so no quoting games are needed. `PIPESTATUS[0]` makes the shell's exit code the tool's, not `head`'s, so the test can still expect 4.

Inside the shell command I spell out `--if`, `--lo` and `--xmu` with the bench ports, because the command is built as one argument list for bash. Standard error isn't redirected in the pipeline, so the tool's messages still reach the shell's stderr. The existing substring checks still apply: "cannot write the rows to standard output" and the safe-off sentence ending in "(read back)". The test relies on `bash` being on the path, which seems acceptable for a TCP integration suite.

Other suites change alongside: the safe-state and sweep GUI tests with the "(read back)" and "could not be reached, RF state unknown" wording, and the fault matrix with an environment-tunable time-out. These tests should pin down several things. Sweep traffic matches the plan minus its trailing queries. A session closes with an `end` line. A broken reader still yields exit code 4, the write error, and a read-back RF-off on both generators. `expect_both_off` already covers the `/dev/full` case before it, and I'd like it after the pipe case too if the surrounding lines don't already do that.